A listener can lose messages. A sender counts its frame as delivered as soon as it has written it, but the listener may still fail to show it, be stopped before it gets to it, or be unable to spool it. No one then holds the message any more. A frame should count as delivered only once both sides agree. If the listener does not keep it, the sender should learn that and keep the message itself. Senders of earlier versions, which close at once or half-close and wait, must still work.

Today `blocking_until` hands the caller a plain string inside an optional expected. `release()` walks `done_`, the frames already read but not handed out, and spools each one with up to three attempts. It then keeps accepting backlog connections for `FRAME_READ_LIMIT` and reads each one to its own deadline. The comment in the old release says it plainly: every sender was told its frame was delivered once it was written. So the listener carries the whole responsibility, and anything that goes wrong between the read and the print or spool drops the message silently. The old release test even feeds a trickled frame and expects release to spool three rows in bounded time.

The fix I want is a handshake on the connection itself. After reading a frame, the listener ends its send side and waits for the sender's orderly close. Only then does it hand the frame out. What it hands out is a delivery object with `payload()` and `kept()`. If the caller calls `kept()`, the socket closes normally. If the delivery goes away without it, the close becomes a reset, so a sender still waiting sees a refusal and keeps the message. A sender that sees the end too late can reset instead of closing, taking the frame back, and the listener must not hand that frame out.

I use the TCP end and close rather than a reply byte, because senders of the version before already half-close and wait for the listener's close. To them, an orderly close reads as delivered and a reset as refused, so the same signal works across versions. Senders that write and close at once leave the frame behind, and the listener simply keeps it. Wine sends no resets, so the tests that rely on seeing one have to skip that check there.

There are several edge cases. The listener ends its side for only one waiting frame at a time, within `ACK_TURN`, so a second sender is not told "go ahead" before the first has settled. A sender that never closes after the end is given up after `ACK_CLOSE_LIMIT`. That comes back as a `timed_out` error, and the sender then finds a reset. While the caller is busy showing spooled rows, a `divert_waiting` call with a keeper should keep frames that older senders abandoned. It should refuse at once any sender still waiting, rather than making it sit out its wait. A frame the keeper rejects must reset its half-closed sender. `release` takes the same kind of keeper, with spooling as the default, and it must finish quickly instead of reading trickling frames to their deadlines.

Other pieces have to move with this. The listener's moved state changes, since `done_` is replaced by `faults_`. The util layer needs an await-peer-end probe, shutdown, reset-on-close and reset helpers, and the delivery tests need a served-listener helper that calls `kept()`. In this file, every `**r` becomes `(*r)->payload()`, and `next_result` returns the new received type. The busy-listener test must now close both peers before the sleep, and call `kept()` on the frame it receives, before releasing.

The tests should pin down several things. A frame is handed out only when its sender closes, whether it is a waiting sender or a half-closing one. A frame is not handed out when the sender resets or gives up early, and nothing leaks into the spool. A delivery dropped without `kept()` refuses its half-closed sender. Frames are ended one at a time. A sender that never closes times out and sees the reset. On release, the closed senders and the late-closing one land in the spool, while the waiting sender is refused and the release takes under five seconds. Divert should keep abandoned and refused frames through the keeper and refuse waiting senders promptly.